Every start currently builds the full list of table layouts for the store configuration, even when the store file already exists and that list is never used. This slows startup. The layouts should be built only when a new file is being created.

Today `Configuration::tables` is a `std::vector<TableLayout>` that is filled when the configuration is made. The app delegate does this by calling `storeTables()`. That means every start builds layouts from the records' descriptions, but `prepare` reads them only when the file has no tables yet. I want to defer the work by holding a `std::function` that returns the vector. `prepare` then calls it only when a file is new. A flag or a lazily filled vector would also defer it, but a callable keeps the configuration a plain value. It also lets the delegate pass `storeTables` itself rather than its result.

An empty function must behave like an empty list: create no tables and still set the user version. The constructor's parameter type changes too. Callers that pass a braced list, like the lookup test, must wrap it in a lambda. A test should check that a new file gets exactly the configured tables. It could also check that the callable is never invoked when an existing file opens.